When the toolkit runs with UTF-8 text, the message box still writes its log lines as raw GBK bytes. The engine log reads text in the toolkit's mode, so those lines come out garbled. The message box's log lines should read correctly whichever text mode is active.

Right now the Log helper in MsgBoxRunner passes its text straight through with log->Print("%s", text). The box's log strings are GBK. That was fine while GBK was the only text mode. Now the toolkit can run in UTF-8, and the driver's Init tells the engine the mode through ZRWM_TEXTMODE, so the log takes the toolkit's mode and GBK bytes show up as mojibake. The fix is to check zrwnd::text::GetMode() and, under Utf8, pass GbkToUtf8(text).c_str() instead. The temporary ZrString lasts until the end of the full expression, so it lives long enough for the Print call.

The driver does the same thing for its timer failure line through FromGbk. Using that here would be equivalent and shorter. I spell the mode check out so the comment can say why. I still need to check whether other callers log GBK constants the same way. A test should run Log under both modes and check that the sink gets the same UTF-8 text as the GBK source under Utf8, and the unchanged bytes under Gbk.